On machines where AppArmor enforces a profile on the CUPS-PDF backend, the printing test's PDF queue cannot work: the backend is held to its own settings and folders. The test should skip and say why, not fail or hang for reasons that have nothing to do with our code.

addPdfQueue already refuses when /usr/lib/cups/backend/cups-pdf is missing, and it returns a reason string that the test turns into GTEST_SKIP. It then writes a per-queue settings file, /etc/cups/cups-pdf-NAME.conf. Under an enforcing AppArmor profile the backend is probably only allowed its stock config and output folders, so it never picks up that file or our output folder, and the job goes nowhere. The cleanest fit is a second early return with its own reason. Detection reads /sys/kernel/security/apparmor/profiles and looks for the backend's path followed by " (enforce)". If that file cannot be opened, because AppArmor is absent or we lack permission, I treat the backend as unconfined and go on as before. Complain mode does not match, which is right, since it only logs.

The test side also changes. Because the settings file lives in /etc/cups while the test runs, the queue name gets the process id appended so that parallel or leftover runs do not collide. A test should show that a confined backend skips with the AppArmor message and that an unconfined one still adds the queue.